Customer search today treats the whole query as one substring. A name typed out of order, a phone number typed in pieces, or a word split across name and e-mail finds nothing. Results are also sorted with NOCASE, which puts accented Portuguese names in the wrong place. Search should match each word of the query on its own, with accents and case ignored, across a customer's name, e-mail, phones and document. It should stay fast over every row. Lists should come out in the order Portuguese speakers expect.

The database connection registers one SQL function, busca_confere(texto, padrao). It folds the row's text on every call, folds the pattern once per statement and keeps it in auxdata, and then runs a hand-written LIKE matcher called como. Callers wrap the query in "%…%", so the whole search is a single substring. The customer list also strips phone and document punctuation in SQL with nested replace calls and sorts with COLLATE NOCASE, which knows nothing about accents. So a multi-word query only matches when its words sit together in that order, and a row gets re-folded on every search.

I want the work split in two. Per-row text is folded once, when the row is written: the schema's triggers can call dobrar, digitos, alfanumericos and nomes_chave and store the results in columns beside the row. That is why these functions must be registered as SQLITE_INNOCUOUS, since triggers call them. A single generic template, texto_sql, wraps any string-to-string function and returns text or a blob. The blob case is needed because an ICU sort key is not valid UTF-8. The query side moves into a Busca object that splits the search into words once per statement. It then answers confere, or achadas for a bitmask of which words matched, so that the orders list can combine a customer's words with an equipment's words. I could have kept como and built a LIKE pattern per word in SQL, but that needs a variable number of predicates. It also can't express "these words between these columns".

Busca is stored with sqlite3_set_auxdata keyed on argument 0. The engine may destroy the value immediately, so I must not keep a pointer after set_auxdata returns without checking it. I read the auxdata back and compare it. If it is gone, busca_sql builds a local copy in a std::optional for this one call. The functions are variadic (-1 arguments). NULL texts are skipped, and at most 8 texts are kept in a fixed std::array, so a longer argument list is silently cut at 8. The numeric variants need at least three arguments and report an error otherwise. A negative minimum is clamped to zero. bad_alloc becomes sqlite3_result_error_nomem, as it did before.

For ordering I register a pt_BR collation backed by nomes_comparar. The stored nomes_chave blob also lets an index order names without calling the collator per comparison. ICU may lack pt_BR data, and both helpers then fall back to byte order. In that case the key and the collation still agree with each other, but ordering is only bytewise.

Beyond this file, the schema needs the folded columns, the key column and the triggers. The customer listing switches to busca_confere_numeros over those columns and drops texto_digitos and the replace chains. The order listing gets its extra ?17 and ?18 parameters, built from busca_achadas masks. Anything else that called the old two-argument busca_confere with a LIKE pattern has to be found and moved over, because the first argument is now the search itself and not the text.

Tests should pin down several things. Words in any order must match, with accents and case ignored. NULL columns must be ignored. A phone split across words must match only from the minimum digit count up. An alphanumeric CNPJ typed without punctuation must match. The mask from busca_achadas must be right when the words are split between two rows. The function must still give the right answer when the auxdata is dropped. ORDER BY with the pt_BR collation must place "Álvaro" among the A's, and must agree with ordering by nomes_chave.